The generated-input comparison tests for compat::fnmatch only ever check the matcher in the single encoding the host picks. On Windows that is UTF-8 whatever the locale; elsewhere it is the current locale's. So on any one host, half of the decoding logic never meets the reference. Nothing checks the path that doesn't lean on known ASCII behaviour either. The comparison should run every generated and exhaustive case in both encodings, with and without what the locale is known to do to ASCII, and still check compat::fnmatch itself in the host's encoding. A bug on either path should then fail on every host.

Right now compare_generated builds a pattern and string for each round and runs all 32 flag combinations. For each one it calls orva_testing::reference_fnmatch and compat::fnmatch and counts a mismatch when they differ. The exhaustive short-input test does the same inline. Both use the host's decoder implicitly. The C.UTF-8 tests set up ScopedUtf8Names, which switches locale only where names are not UTF-8 anyway, and they skip when C.UTF-8 is missing. So on a Linux host the UTF-8 decoder is never compared. On Windows the locale decoder never is.

The matcher now has an entry point, compat::fnmatch_in, that takes an Encoding: a Decoder (locale or utf8) and a flag saying whether to use what the locale is known to do to ASCII. The reference also takes a Decoder now. So the test can drive every combination directly instead of relying on the host. I want one helper, agree, that takes a pattern, string, flags and decoder and returns false on any disagreement. It computes the reference once. Then it checks fnmatch_in with ask_locale true, fnmatch_in with ask_locale false, and compat::fnmatch, but only when the decoder equals orva_testing::host_decoder. When it doesn't, the compat::fnmatch slot just takes the expected value so it can't fail. Each failing run adds its own failure, naming the decoder and which run it was, so a report says exactly which path broke. Keeping the check in one helper stops the generated loop and the exhaustive loop from drifting apart in what they check or print.

compare_generated then takes the list of decoders to try. I keep its return value as one comparison per pair and flag value, not per decoder, so the existing lower bounds of 1000000 and 250000 keep their meaning. Mismatches go up once per disagreeing decoder, which still stops the run at the end of the round in which they reach ten.

Which decoders depend on the test. In the C locale and the Turkish locale both decoders apply; the locale decoder just means something different there. In C.UTF-8 the locale decoder only reads UTF-8 the way ours does where the host really provides C.UTF-8 and its wchar_t can hold characters above U+FFFF. So those tests take ScopedUtf8Locale::decoders(). That returns both decoders when ok(), and only utf8 otherwise. As a result the UTF-8 tests no longer skip when C.UTF-8 is absent. They still exercise our own decoder, which is the point. I need to confirm that ScopedUtf8Locale leaves the locale alone on Windows, so tests there don't depend on a C.UTF-8 locale being available.

Edge cases to watch. The exhaustive alphabet includes "\xff", which is invalid in UTF-8 and so invalid to either decoder there. The reference and the matcher must agree on it separately in each decoder, which is exactly what this checks. The Turkish run matters most for the ask_locale false path: with it, case folds go to towlower rather than an ASCII shortcut, and Turkish lowers I to U+0131. The reference presumably asks towlower too, so both should agree. The table tests and the fuzzer are moving to the same Encoding split, which keeps their assertions consistent with this one.

What the tests pin down is that, for every generated input and every flag, each decoder and both ASCII modes give the reference's answer. Also, compat::fnmatch must still give it in the host's decoder. The header comment needs rewording to say this instead of describing the old host-dependent choice.